A title tip for a long cell text near the right edge of the screen runs off the screen, so the end of the text is cut off. The tip should stay on screen and shift left when needed, so the whole text can be read.

CTitleTip::Show maps the display rectangle's top-left through m_pClient->mapToGlobal and sets the geometry at that point, at the display's width and height. It never looks at the screen. A wide text in a cell near the right edge therefore gets a tip that extends past the screen and is clipped. The project now has a shared placement helper, FitPopupOnScreen from menus/PopupPlacement.h. The property grid's calendar and combo drop-downs use it too, so I will use it here rather than clamp against QScreen geometry on my own.

A title tip has no row to flip around. It should stay over the cell and only shift, so I call the one-argument form with no anchor. I still need to check whether the helper also moves the tip up when it sits at the bottom edge. A test should put a long tip's cell near the screen's right edge and check that the tip's geometry stays inside the available area while keeping its size.